In the Dark look, the picture area in the General information pane still shows a bright white box, which clashes with the rest of the panel. The picture's background should follow the current look: white in the light looks and dark in the Dark look.

Right now the CGeneralInfoDlg constructor copies the palette of m_picture, sets its Window colour to a fixed Qt::white, and applies that palette with autoFillBackground on. Because the colour is hard-coded into the label's own palette, a later palette change on an ancestor never reaches it, so the Dark look still paints white. The label's existing fill draws its Window role, not the base colour of the look. The fix is to drop the custom palette and set the label's background role to QPalette::Base, keeping autoFillBackground. The fill then comes from whatever palette the label inherits, and it follows look switches without any extra code.

A test should set Base on the information bar's palette to white and then to a dark colour. It should check that the picture still auto-fills and that the colour of its background role equals that Base each time. The MetaData pane's new empty note uses the same Base role.